When two layers in a document share a name, a layer alert's fix does not stay with the layer that raised it. Applying the fix changes every layer of that name, including layers the check found nothing wrong with. Since alerts are grouped by name, a second offending layer of the same name should still be repaired by the one alert. A fix should act exactly on the layers whose checks raised the alert. This applies to all layer alerts: per-object reports, layer order, colorant checks, and the fixes the layer panel offers.

Today every layer report identifies its target only by name. `reportLayer` looks up an existing alert by type, severity and `mLayerName`, and returns null when one exists, so a layer is reported once however many of its objects offend. `offer` then builds the fix and the selector from `alert.getLayerName()`. On the fix side, the actions resolve that name by walking every layer named as the action's, through `repair` and `walkLayersNamed`. `standardColorantOf` goes further and takes the first layer of the name through `getLayerByName`. Nothing carries over which layer was actually being visited when the check fired, so a fix for one "Die line" layer also repairs a sibling "Die line" layer that was clean.

I am keeping one alert per name, so the alert list and its descriptions stay as they are. What changes is that each fix records the layers it is meant for. The fix actions gain a common base, `StepLayerAction`, with `addLayer`. It records each layer's host handle, its identity from the document when that document is tracked (0 otherwise), and its stored step, and it skips a layer it already holds. In this reporting file I need the layer being walked. `beginVisitLayer` stores a pointer next to the name, `endVisitLayer` clears it, and `currentLayer()` exposes it to the reporters. A small helper goes through the alert's actions, casts each one to `StepLayerAction`, and adds the layer. It casts because the alert holds generic actions, and I only want to touch the fixes. Selectors stay name-based here.

The important case is the one the name lookup hides. When `reportLayer` finds an existing alert, the current layer is a later layer of the same name that also offends. It must be added to the found alert's fixes before returning null, otherwise that layer would drop out of the fix entirely. `reportLayer` runs once per offending object, so this path fires repeatedly for the same layer. The de-duplication in `addLayer` keeps the target list from growing. `offer` takes a pointer and skips the step when it is null, so a call outside a layer visit does nothing rather than crashing. The whole-layer reporters (`ReportLayerOrder`, `ReportColorantsUsedInLayers`, `ReportProcessColorantsUsedInLayers`, `ReportSingleColorantInLayer`) already receive the `Layer&` in `actOnLayer`, so they pass it directly. `offerColorantFixes` takes the layer so that the colorant fixes it adds are covered as well.

An alternative would be to key alerts by layer handle instead of name. That would split one visible alert into several identical-looking entries and change what the panels show, so I prefer to leave the alert identity alone and widen only the fix's targets.

Other code moves with this. A `walkLayer` helper walks one layer through a `LayerVisitorFilter`, and the fix actions should walk their recorded targets with it instead of calling `walkLayersNamed`. `standardColorantOf` takes the layer itself rather than a name. The panel's operation info builds its fixes as `StepLayerAction`s and adds the layer it shows, the first of the name. I still need to check how a fix with no recorded targets behaves, and whether every concrete fix class derives from the new base. Any that does not would be silently skipped by the cast.

Tests should cover these cases. With two layers of one name where only one offends, applying the fix leaves the other untouched. With both offending, there is still one alert, and its fix repairs both. A layer with many offending objects ends up recorded once. The layer-order and colorant alerts carry the layer they were raised for. The panel's fixes act on the first layer of the name only.